Keys can be decoded from Base32 but never turned back into Base32 text, so an entry's secret cannot be written back out, for example after an HOTP counter advances. I want keys encoded as upper-case Base32 without padding, so they round-trip through decoding unchanged.

Right now the base32 code only has `base32_decode`, which turns text into a `secret` and throws `entry_error` on bad characters, a malformed length or an empty key. Entries now carry a stored HOTP counter and a steam kind, so I probably need to rebuild otpauth text from an `entry`, and that requires the inverse.

I'll use a small bit accumulator. Each byte shifts in 8 bits, and every complete 5-bit group becomes one symbol from the RFC 4648 alphabet. Leftover bits are masked off so the accumulator stays small. A final partial group is left-shifted to fill 5 bits. I'm leaving out padding because otpauth secrets are normally unpadded. The output goes into `secret`, not `std::string`, and I'll reserve ceil(n·8/5) characters. I'll also cleanse the accumulator with `OPENSSL_cleanse`, which means checking that this file includes the OpenSSL crypto header.

The header needs a declaration. Tests should pin down an empty key giving empty text, the unpadded RFC 4648 vectors ("f" to "MY", "foobar" to "MZXW6YTBOI"), and a round-trip through decode for several key lengths.